The flash jobs (header image download, read-back verification, write protection, dumps and uploads) always talk to the first camera of the open session, whatever camera the user picked. With several cameras attached, a firmware download or dump meant for the second camera hits the first one, and may erase or overwrite the wrong device. Every flash job should act on the camera chosen when the job is started.

Today every flash call in the header image download hardcodes device 0. That covers vxVidHidCls_SPI_Flash_GetInfo before anything is erased, both vxVidHidCls_SPI_Flash_Read calls in ReadBackMatches (the boot header compare and the image read-back), and the closing vxVidHidCls_SPI_Flash_SetProtect. The other job files hardcode it the same way, and the shared flash header even says "all on device 0". So the cause is simply that no job carries a target. I am giving JobParameters a device slot, 0 by default, so anything that never names a camera keeps today's behaviour. The new JobDevice() accessor reads it from Engine().job, and each of these calls passes it instead of 0. Taking the slot as a parameter of each helper would spread through every signature. The job record is already the thing the jobs read, and it is set in one assignment when a job starts.

The same swap has to happen in every job file: SPI download, dump, program and erase helpers, the paged layout code and the EEPROM comments. The EEPROM write changes from writing to every counted device to writing only the job's camera. The start path should probably reject a slot with no camera, using SlotHoldsCamera; that still needs checking. A test should pin down that a job started for slot 1 does its GetInfo, reads and SetProtect on slot 1 and never touches slot 0, and that the default still targets 0.